The palette viewer dialog uses the platform's default font rather than the font its twip-based fixed layout was sized for. Its colour list can also need sideways scrolling to see all four columns. It should render at the intended font, and every row should fit the list's width without a horizontal scrollbar.

Today frmViewPalette fixes its size in twips but keeps the platform's default font, so text can come out wider than the fixed geometry allows. Most of the other dialogs are getting UseLayoutFont applied right after setFixedSize, so I call it here in the same place for consistency. The colour list sets QHeaderView::Stretch, but the header's minimum section size and its stretch-last-section behaviour may still push the total width past the viewport, which leaves a horizontal scrollbar.

I set the minimum section size to 24 so the four narrow columns can shrink to share the width. I turn off setStretchLastSection so only the Stretch mode decides the widths. I set the horizontal scrollbar to always off, and a short comment explains why. A font-shrinking loop like the one in frmReportDetails is not needed here, because the list adapts by itself. A test should check that at the fixed dialog size all four columns are visible with no horizontal scrollbar, and that the right-aligned headers stay readable.